The help picture on the editor window's speed button is loaded at 16 pixels, the same as the other buttons. Its icon's native artwork is 15 × 15 at 100 % and 30 × 30 at 200 %, so today it is shown as a resampled copy. It should be loaded at its own size so it draws crisply at every scale. The settings window's help speed button should show the same glyph instead of a caption.

Right now LoadPictures computes one size, Scale(16), and uses it for every entry in the pictures table. The same value goes to LoadPicture and to PictureWithText. The help icon's artwork is 15 pixels at 96 DPI and 30 at double scale, so asking for 16 or 32 makes Windows pick an image and stretch it. I could special-case IDI_HELP inside the loop, but that hides the size in a branch. Giving each table entry its own 96-DPI size keeps the numbers next to the icons they describe, with 15 for SpeedButton1 and 16 for the rest, and Scale is then applied per entry. The text-padding argument, Scale(4), stays as it is. Since the size is now per picture, a button that also has a caption gets the right glyph width as well.

The resource test should check for native 15 and 30 images for IDI_HELP and 16 and 32 for the others. It gets a new name because the sizes are no longer fixed. The settings window also needs to load the same glyph onto its help speed button, and its layout test should then expect an empty caption and a picture on that button.